The benchmark runner can launch a disk-based demo case, but its one-line report never says whether the demo actually started. If the disk fails to autoboot, the machine sits at the BASIC prompt, and the timing numbers look normal even though they only measure an idle prompt. Disk cases should boot the way autoboot is meant to, and the report for each disk case should say whether the demo is running or whether BASIC is still showing Ready. That way, bogus measurements stand out at a glance.

Today `runCase` passes `-a` plus the software path when a case has a disk. It then reports wall time, CPU time, emulated time, frames and, for typed cases that mention TIME, the TIME readings scraped off the screen by `lastNumberOnScreen`. Nothing tells me whether the disk booted. I suspect `-a` is not the option that attaches and autoboots the disk, and that `-da` is the right one. I still need to check the command-line parsing to be sure. If I'm right, the disk cases have been silently benchmarking BASIC at its prompt.

Beyond fixing the option, I want to check the screen. `readScreenText` already gives me the text, so a small `showsReady` helper that looks for "Ready" is enough. I'll record it in `Reading` as `basicReady`, filled in by `Watch::read` next to the other fields. That way both `start` and `end` snapshots carry it. Only the end snapshot matters for the verdict, because at start the demo may not have loaded yet. I print the verdict only when `timed.disk` is set, because typed cases legitimately sit at Ready after running their line.

One weak spot is a demo that prints "Ready" itself. It would be reported as not started. That's acceptable for a diagnostic line. If `readScreenText` fails, `showsReady` returns false, so the report says the demo is running. To check this, I'll run one disk case and confirm it reports "demo running". Then I'll point a case at a non-booting disk, or temporarily revert to `-a`, and confirm it reports that BASIC shows Ready.